The window tests run only on a bare X server: no window manager, no panel, one monitor. Real users run the program on desktops where a manager frames and reparents windows, a panel reserves part of the screen, and several monitors split one screen. Today nothing checks that the windows land inside the usable area of the right monitor there. The helpers that measure window positions and point at them also go wrong once a window is reparented. The test support should be able to stand up such a desktop and measure windows correctly on it.

At present `windowRect` asks libxdo for a window's location and size, and `pointAt` moves the pointer relative to the window through libxdo too. On a bare server that is fine, because each top-level window is a direct child of the root. Once a window manager reparents the client into a frame, libxdo counts the frame's offset twice. Every position check and every click would then be off by the frame's size. So before I can write tests under a real desktop, the measurement has to come from the server.

For `windowRect` I will call `XGetWindowAttributes` for the size and the root. Then `XTranslateCoordinates` gives the window's origin in root coordinates, which is right however deep the reparenting goes. Failures from either call, or an X error caught by `ErrorCheck`, give an empty rect as before. `pointAt` then adds the click point to that rect's top-left and uses `xdo_move_mouse` with absolute coordinates, so both paths rely on one measurement. The clicking through `xdo_click_window` with `CURRENTWINDOW` stays the same.

For the desktop I add a `Desktop` object built over an `XServer`. It starts openbox with `--sm-disable` and then tint2, each as a `ChildProcess` with `DISPLAY` set and its output discarded. Starting them is not enough; the tests must not race their setup. I poll root properties under one shared deadline of `kStartTimeout`, sleeping `kPollInterval` between checks. Openbox counts as ready once `_NET_SUPPORTING_WM_CHECK` is set. Tint2 counts as ready once `_NET_WORKAREA` has at least four values and its height is below `DisplayHeight`, since a work area smaller than the screen is the whole point. If either one misses the deadline, the constructor throws `std::runtime_error`. Teardown terminates the panel first, then the manager, with a five-second grace each.

Reading those properties needs a small helper, `property32`. It reads up to 64 items of any type and accepts only format 32. The trap is that Xlib returns format-32 data as an array of `unsigned long`, not 32-bit integers, so the values are copied as longs. The same rule applies when writing. `setRootProperty` converts to a `long` vector before `XChangeProperty`, which lets a test fake `_NET_WORKAREA` or similar hints as any client could. `frameRect` uses `_NET_FRAME_EXTENTS`, in the order left, right, top, bottom, to grow the client rect to the frame. With no extents, or an empty rect, it returns the client rect unchanged.

For several monitors I use RandR 1.5's `XRRSetMonitor`. The server already has a monitor for its one output. Giving the first new monitor that output replaces it instead of adding an overlapping one. The rest have no outputs. The first is marked primary, names are interned atoms, and the physical size is set to a quarter of the pixel size, roughly 100 dpi, so nothing divides by zero. If `XRRGetScreenResources` returns null or no outputs, the first monitor simply gets none. Either way a sync follows so the change is in place before the test continues.

The header needs the new declarations, plus the includes for Xatom and Xrandr, and the build has to link Xrandr. Tests should check that the program's windows and their frames stay inside the reported work area and inside the primary monitor. The layout tests should also cover reported frame sizes. Existing tests that click into a panel with `pointAt` must still hit the same spot on the bare server.